The command-line messages (usage text, parse errors, place errors) always come out in English, even when the user's settings file says German. They should follow the "Language" setting of the settings file the run uses, so command-line users see the same language as the program's windows.

Today read_settings decides the language inline: it reads "Language" with a default of 1 and maps 0 to german and anything else to english. That decision sits inside the full settings read, which also needs a start place and checks many other keys. The command-line side has to choose a language before it builds any message, and at that point there is no start place and no reason to read every key. So I pull the mapping out into read_language(const tinifile&), declare it next to tsettings, and have read_settings call it. That way both paths cannot disagree on which value means German, and the missing-key default stays English.

The command-line code can then open the file given with --ini, or else the default settings file, and call read_language on it. It falls back to English when there is no file. A test should check that 0 gives german, that 1 and other values give english, and that a missing key gives english.